When a later run finds that a data file no longer matches its audit trail, the trail starts a new chain from zero. The old chain is left cut off, and nothing records where the break is or what value the chain last had. A file that is overwritten on purpose has its new chain appended to the old trail. A trail line can also reach the disk before the data lines it covers.

Wanted: a break is recorded with the first data line that no longer fits and the last chain value. An overwritten file's old trail is kept beside it as DATEI.protokoll.1, .2, …. A matching file's continuation is noted, including any lines added without entries. Only whole, synced lines stay in the trail.

Today `KetteFortsetzen` splits the data file into lines and keeps a cut-off last line aside. It reads the trail, and `LetzteKette` accepts the trail only if its last line is whole and its count of data lines equals the file's count. Otherwise it writes a newline if the trail ends mid-line, resets `kette_` to a fresh `TKette`, and writes "Kette begonnen" with "das Protokoll passte nicht mehr zur Datendatei". Verification begins at the last such line, so everything before it drops out of the check. The broken link is not recorded either: there is no chain value and no data line number. A file with extra lines written while no trail was kept also fails the count test and restarts, even though the covered part still fits.

I want the decision to come from the same check that --verify performs. `KetteAblaufen(ganz, protokoll)` gives me a `TPruefung` plus the last chain value and the number of lines covered, and there are three outcomes. If the trail is missing, the chain begins at zero as before. If the trail is unchanged, or is only extended after all its lines, the chain is continued. In that case any uncovered lines are hashed in, and "Kette fortgesetzt" names the range taken over without an entry. Any other result is a break. That writes "Kette unterbrochen ab Zeile N", carries on from the last chain value rather than zero, and quotes `PruefText` and "Kette bis …" so a reader can see what no longer fits. The new event names are probably defined in the header beside `KetteBegonnen`, together with `ProtokollPfad`, which moves out of this file.

The chain must not simply restart at zero for files that were deliberately emptied. That would look exactly like tampering. So when the file was overwritten on purpose, `Binden` moves the old trail aside with `renameat2` and `RENAME_NOREPLACE`, trying the first free numbered name below 10000. The new trail's first line then names that file and the value its chain ended with. The overwrite flag is probably set by the file-writing side, and I need to check how `ueberschrieben_` gets set there. If the old trail is empty, nothing is moved.

Durability is the second concern. A trail line must not describe data that is not yet on disk, so `Schreiben` calls a sync hook for the data file first whenever lines were hashed since the last trail line. The trail is opened through `SchreibdateiOeffnen`, which syncs the folder so a newly created trail's name survives a power cut. Writes go through `ZeileSchreiben`. It records the end offset first, writes, then runs `fdatasync`. On a failed write or sync it truncates back to that offset, and it leaves `kette_` unchanged so the pending event goes out with the next line. If the truncate itself fails, I close the trail so the next write rereads it instead of trusting memory. Routing these calls through `aufrufe_` lets tests inject failures.

There are several edge cases. A trail that ends mid-line gets a newline before the break line. Reopening the trail this run has already written, with nothing new to add, writes nothing; `fortgesetzt_` tracks that. The verifier must still accept older trails that restarted with "Kette begonnen", and the new parameterised case covers exactly that.

The tests should cover several situations: a later run after unchanged data, after appended lines, after edited or deleted lines, and after a deliberate overwrite. Each run should check the event written and what --verify reports afterwards, including after one more run. The logger test changes so that a deleted and recreated file shows up as a break with the earlier chain value. Failed writes and syncs should leave no partial line in the trail.